The feeder list lets values into a feeder that the feeder cannot hold. A package update can carry a tension or slack length outside -10000..10000 mm, and a position shift of the whole group can push a feeder's pick point outside that same range. The list and the group table should either take a change whole or leave every feeder exactly as it was, and tell the operator which feeder and which value stopped it. Copy and paste should also give back the feeder exactly as it was when copied, cells and flag icons, even if the source row changes in between.

A feeder row in the group table is a plain array of cell strings. The tests build one by filling `r[c]` for every index up to `r.size()`, and they read one with `at(kCellY)` or `rows[2][0]`. Nothing parses a row or checks it as a whole when it is written. `UpdateRowsFromPart` and `ShiftFeederPositions` rewrite cells in place, and the list and the table are only kept equal by writing to both. Any range check would have to be repeated at each place that writes a cell, so out-of-range values get through.

I want the table row to become a type that holds the parsed feeder, reached through `Record()`, with the text still reached through `Cell(i)`. The raw string array keeps its own name, `FeederCells`, because tests and the file reader still build rows cell by cell. A row then only exists if its cells parse into a record in range. A write either produces a valid new row or fails and leaves the old one in place. I could instead clamp the values or check each cell string as it is written. Clamping hides the operator's mistake, and checking each cell spreads the limits around the code, so I prefer one parse.

For packages, `UpdateRowsFromPackage` takes the package edit fields and a pass mask. It builds each affected feeder's new row before touching anything. If tension or slack fails, it leaves that feeder unchanged in both the list and the table. It then posts one message that names the feeder in quotes ("W1") and says "tension length" or "slack length". The bounds are inclusive, so -10000 and 10000 are accepted and 10001 and -10001 are refused. A slack of 0 also passes. Feeders using another package must stay untouched.

The shift is different, because a group move that is half done leaves the layout inconsistent. `ShiftFeederPositions` should check every feeder first and write nothing if any one would land outside the range. It should return whether the shift was taken, so the caller can tell. The edge cases are exact. 4 + 9996 lands on 10000, which is accepted and written as "10000.0000", while 9996.0001 is refused. A refused shift must not rewrite W2's cells, which are spelled "4.0" and "+5" on purpose. That proves the refusal does not pass the cells through the formatter. In an accepted shift the moved cells are formatted to four decimals and the unmoved axis keeps its text.

For copy, the buffer should hold the parsed feeder taken at copy time, not a row index or a reference that is read again at paste time. The test changes the source row's value after copying, pastes at the end, and expects the new number W3. It also expects the pasted text and the camera, fly and speed icons to match the copy.

Every existing test that reads `at()` or indexes `rows[...]` has to move to `Cell()`, and `Row()` now returns `FeederCells`. Code elsewhere that builds rows as raw arrays probably needs the same conversion, and I still need to check the file reader and the group serialisation. The new tests run each boundary case in a loop with `SCOPED_TRACE`. They check the message count and its text, and they compare the whole row and the list text before and after a refusal.